Closing a terminal window on a dial-up (modem) session freezes the window, and the whole application, for several seconds. After the user confirms the "still connected" question, the hang-up has to wait out the guard times around "+++" and then send ATH0. All that time the UI does not respond. Closing should ask the question as before and start the hang-up, then return at once and leave the window usable. The window should go away by itself once the connection has actually ended. The modem must still be told to hang up.

Today CChildFrame::DecideClose calls doc_->QueryDisconnect(true). That asks the close questions and then calls transport_->Stop(), and Stop blocks until the transport has finished. For a telnet or SSH session this is quick. A modem on a pty has no DTR, though, so the hang-up is done in words: guard time, "+++", guard time, ATH0. The close handler sits on the GUI thread through all of it. DecideClose already ignores the close event and relies on the end of the connection to close the window, so the blocking wait gains nothing.

I'll give QueryDisconnect a second parameter, waitForStop, defaulting to true, and pass it on to transport_->Stop. Existing callers keep the blocking behaviour. Only the window close passes false, and its comment says the end of the connection closes the window. The other option is to push the whole close onto a worker. That would leave the question dialog and SetClosing handling split across threads, which is worse than a non-waiting Stop. I still need to check that every transport's Stop accepts the flag and that a non-waiting stop still reports kClosed to the views. Otherwise the window would never close.

The FrameModem test currently calls doc.QueryDisconnect(false) directly. It should instead drive the real close path. It should answer Msg::kStillConnected with Yes through frame.Questions(), call close() on the child, and check three things: that the window still exists right after close returns, that the state is not yet kClosed, and that the window is gone within the timeout. Because the window, and probably its hold on the document, goes away during the test, the test keeps its own shared_ptr from SharedDocument() and watches the window through a QPointer. Finally it checks that the modem log still shows "CMD ATH0".